Two statements in the score command's source, the doubling loop in ReadContract and the declarer-seat lookup, are longer than the project's line-length limit. That makes them awkward to read and trips formatting checks. They should be wrapped to fit, with no change in behaviour.

ReadContract upper-cases the text and strips up to two trailing 'X' characters, counting each in contract.Doubling. It does this in a single-line for loop whose body, t.pop_back(), sits on the same line. The registration lambda computes the declarer seat with ReadSeat. When the contract is passed out and no declarer was given, it falls back to "N". That expression is also written on one long line. Both lines run past the width the rest of the file keeps to, and a formatter would break them the same way.

I only want to rewrap them. The loop body moves to its own indented line, and the ReadSeat initializer moves to a continuation line after the '='. I won't add braces or rename anything, so the loop condition, the two-X limit and the "N" fallback stay exactly as they are. No test needs to change. Existing score command tests, like a doubled or redoubled contract and a passed-out deal with an empty declarer, should keep passing unchanged.